At the level's end, flowers that have fully faded out still count as falling. They stay in the stream's list as live falls even though nothing is visible, so they linger and could still be found or interacted with. A flower that is faded out should end its fall and leave the sky.

Today fade_remaining lowers the alpha of every flower whose fall is not done by kEndFadeSpeed times dt. It ORs the check alpha > 0 into visible, but it never ends the fall of a flower that reaches zero. Such a flower keeps its record as an unfinished fall and is probably still returned by find_at. I will call fall->finish() on a flower once its alpha is <= 0, and set visible only for the flowers that still have some alpha. The flower then leaves the sky at the next update, which is one of the two places where the list changes, the other being an added flower. That is easier to reason about than erasing it inside the loop, and it keeps pointers valid for that call.

The header comments need updating to match. The one on fade_remaining should say that a faded-out flower ends its fall. The one on find_at should state the rule that a FallingFlower record stays in place until the list next changes, through an update or an added flower. Callers who hold a pointer depend on that rule. The score-rising test keeps two placed pointers. It has to be reordered so that it finishes the missed flower before placing the shot flower, and so that stop_arrivals comes last, after place.